Clicking a node in the overview to zoom into its network draws the picture twice, and it throws away shaped text lines and widths that one drawing left out. Going into another network and back then measures everything again. A zoom should draw once, and lines should survive a single drawing that skips them.

Today forgetUnused drops every kept line whose askedIn is not the current generation, then bumps m_generation. Any line one drawing does not ask for is therefore gone. That includes a node disabled for a moment, or the lines of a network left while another one is shown. The overview click makes this worse. picnetwork_MouseUp calls ZoomIn and then DrawNetwork(false) again, so it draws twice. I will keep an entry if it was asked for in this generation or in the one before, which is generation - 1. Widening the keep window by one drawing lets a round trip through another network find its lines, and memory still tracks what is drawn. I also update the header comment on the class and on forgetUnused to match.

On the mouse-up side, I clear DisplayOverview before ZoomIn. After ZoomIn I draw only if showsDrawingOf(ActiveNetwork()) is false, so the network is drawn once. I am assuming that ZoomIn draws on its own, which still needs a look. Tests should pin two things. First, a name left out of one drawing is measured only once. Second, an overview click adds exactly one drawing and leaves a picture identical to a fresh redraw.